Every page that builds an editable list creates a temporary result and then copies its query, provider, data and source into members one by one. That boilerplate is repeated everywhere, noisy, and easy to get wrong. The pages should instead assign all four members in one statement.

Today the MaintenanceListPage constructor calls makeEditableList with the connection, the page, the prefixed names, the statement and the table. It keeps the result in a local EditableList, then writes list.query, list.provider, list.data and list.source into m_query, m_provider, m_list and m_source. The same four-line copy appears in the Bem pages, ConjuntoPage and MetaConsumoPage. If someone reorders or misassigns a member, the error is silent until runtime.

I plan to give EditableList a parts() accessor that returns a tuple in query, provider, data, source order, then assign through std::tie. This keeps the existing member variables, so none of the later code changes. Structured bindings would not help, because the targets are existing members. The tuple order has to match the std::tie order exactly. A test should check that parts() returns the same four pointers in that order. After construction, m_query should still receive setParam and afterOpen.